Two problems in the clock-punch transfer. First, when a single punch has an unreadable year, the whole transfer query fails and nobody's punches move. That punch should only count as "not this year's" while everyone else's still transfer. Second, the calculation log (CSSLog) fills with the same message for the same person every time a run reports punches it is keeping for later. Each such message should be written once per person, and the person number in log rows should be trimmed. This keeps the log readable and the transfer working.

Today `SetSQLTextForDataSets` gives the `CurrentYear` parameter `db::ParamType::SmallInt` on four datasets: `QConfirmIO`, `QPermissionDemark`, `QClockDmp` and `QClockDmp_Delete`. The SQL for the punch and confirm batches declares `@CurrentYear as smallint`, so the year test is numeric. A stored year that does not read as a number probably makes SQL Server fail the conversion. That fails the statement for the whole batch, not only for the bad row.

I want the comparison done as text. I'll declare `@CurrentYear as char(4)` in the SQL builders (`PunchDeclarations`, `QConfirmIOText`). Each dataset's parameter becomes a `String` of size 4, so both sides agree. A garbage year then compares unequal to the current one, and that punch is treated as not this year's instead of raising. I could instead clean the year in SQL with a guarded cast. But keeping both sides as four-character text is simpler, and the `YYYY` strings already passed around as `CurrentYear_YYYY` suggest the value is text to begin with. I should still confirm the value bound to the parameter is exactly four characters.

For the log, `InsertCalcLog` builds the INSERT inline. It uses `JalaliToday`, the first five characters of `NowTime_HHNNSS`, `QuotedStr`, a comment cut to 255 with `Utf8Cut`, and Status 0. I'll move this into a shared `db::InsertCSSLog` in `db/css_log.h` so other callers write identical rows, and the person number gets trimmed there. Next to it I'll add a variant that writes only when that person has no row with the same comment yet. `TDmTransfer` gets a matching `InsertCalcLogOnce`, which, like the existing method, swallows exceptions because a lost log row is not reported. It is passed to `TTransferUtils::OnIOTransfer` as `AInsertCalcLogOnce`, so the transfer code can use it for messages that repeat from run to run, such as punches kept in ClockDmp. The header comment for `InsertCalcLog` needs to mention the trimming. The kept-punch message itself no longer carries a punch count, and that is probably what makes it identical across runs so the once check can match it.

Tests should pin down that a punch with an unreadable year neither breaks the query nor blocks other people's punches. They should also check that a kept-punch message appears once for a person across repeated runs, and that the expected ClockDmp text in the existing scenarios matches the new wording without the count.